The compile-stage modules each carry their own private copies of the same small helpers: pair iteration over mappings, plain iteration, the elementwise "values differ" test, isinstance checks against node classes, the empty registry, the placeholder-name list, the per-term substitution loop and the assembly of the compiled result. The copies have already drifted in naming and form, and a fix made in one file is easy to miss in the others. I want one shared set used by all compile-stage files, with every entry point behaving exactly as it does today.

Right now this file opens with its own helper block. `text_of` formats an object as an f-string would. `values_differ` reads `!=` as "any element differs" for arrays. `contains` and `get_item` wrap the sequence and mapping calls. `for_items` unpacks each pair of `mapping.items()` exactly into two. `for_each` walks an iterable. `empty_registry` builds an empty `Indrel`. `node_is` checks isinstance against a class in `subs_expr`, looking the class up at each call. `is_decision_variable` is the extraction predicate built on `node_is`. The trivial-constraint module has its own `values_differ`, its own `is_decision_variable`, and an `is_instance` with the arguments in a different order. The conversion module has a third isinstance variant that takes the class directly, plus an items iterator. The single-expression compile path repeats `for_items` and writes the placeholder loop out inline. These are the same operations under different names.

`compile_model` and the single-expression path also share a larger pattern. Both collect placeholder names from `_get_ph_vars`. Both substitute their labelled constraints (here only the nontrivial ones) and every penalty through the global `constraint_substitute` or `penalty_substitute` into a dict. Both call `CompiledInstance` with the same eight keywords. They differ only in `deci_var_shape`: here it comes from `eval_deci_var_shape(subs_problem, data)`, while the other path passes an empty dict. So I move all of this into one shared header that every compile-stage file includes, and I bring its namespace in with a using-directive so the call sites stay short. The placeholder list becomes `placeholder_names`, the loop over terms becomes `substitute_terms`, which takes the name of the substitute global, and the result assembly becomes `compiled_instance` with a boolean choosing whether to evaluate shapes. This file passes true. The other path probably passes false.

The other obvious option is a plain C++ base or utility file with these helpers, each still local to one file. That keeps the duplication problem in a new place. I also considered giving `compiled_instance` the shapes object as an argument instead of a flag. But then each caller would have to know about `eval_deci_var_shape`, and the point is that only the two known modes exist. Keeping the first isinstance argument as the `Call` matches how `node_is` is used here, so the trivial-constraint module switches to that order.

Equivalence is what needs care. `values_differ` has to keep its NaN behaviour and its fallback from `.any()` to truthiness. `for_items` must still raise when an item does not unpack into exactly two, and must still rethrow errors raised during iteration. The conversion module's isinstance called `throw_error` directly on a negative result, and `check_int` probably does the same, which I should confirm. The old result assembly looked up `CompiledInstance` first, then read `sense`, then evaluated shapes, and only after that made the call. The shared helper should keep that order so a failing shape evaluation surfaces the same way as before. The class lookups have to stay late, inside the call, because they use the module namespace at call time.

Outside this file, every module that defined one of these helpers has to drop its copy. Otherwise it clashes with the names brought in by the using-directive at file scope. The error-wrapping helpers stay local to this file because only it uses `SubstituteError` context. I need to check that `text_of` still has callers here and is provided by the header. I also need to check that the build exposes the header's include path to every compile module.

For tests, `compile_model` should produce the same `CompiledInstance` as before: keys in the same order, shapes filled in, and trivial constraints still excluded. The single-expression path should still give an empty `deci_var_shape` and every constraint as instances. Placeholder names should keep their order. A mapping whose items are not pairs should still raise. A trivial constraint whose combinations disagree, including NaN values, should still come out as an ordinary constraint.